The update checker's tests assume Linux, so they fail or hang when the suite is built and run for Windows, including under Wine. The request line and the expected download link are fixed to the "linux" platform. One opt-out case sets an environment variable to an empty value, which Windows cannot hold. Two tests wait on a server that never sends the reply's head, and Wine's networking never aborts that wait. The goal is for the same checker tests to pass on Linux, on Windows and under Wine, and still to test the checker itself on each.

Today the checker test file fixes the platform to Linux. The expected request line contains "platform=linux". The result's download field and the cached "updates.Kvo1.download" value are both compared with the tar.gz link from validReply. On a Windows build the checker asks for and stores the "win" entry, so these assertions fail even though the checker behaves correctly. The reply itself already carries both "linux" and "win" download keys, so only the expectations need to follow the platform.

I will take the platform from platformName() in updates/UpdateReply.h, the same function the checker uses. That way the test cannot drift from the production mapping. I build the request line from it. I also pick the matching download link once, in a file-level constant, choosing the .exe link when the name is "win" and the tar.gz link otherwise. An #if JUCE_WINDOWS guard would work too, but then it could disagree with whatever platformName() actually returns. The reply parser tests in the other file take the same approach and substitute the platform keys into their bodies.

The opt-out loop sets MORLEN_NO_UPDATE_CHECK to "", "0" and "1". On Windows the C runtime deletes a variable when it is given an empty value, so the empty case there only repeats "variable unset". That case is covered elsewhere in the test and would probably make this iteration expect the wrong outcome. Under JUCE_WINDOWS I loop over only "0" and "1", and I leave a comment saying why.

Wine is harder. Its WinINet does not end a request whose handle is closed while it waits for the reply's head, and it does not apply the receive time-out there either. Real Windows does both. Two tests depend on that wait being aborted. The first is the "SilentServer" case of CheckerFailureTest. The second is the non-trickle case of CheckerShutdownTest, where the server returns HttpResponse::silence(). Under Wine both tests hang instead of telling me anything about the checker. I don't want to weaken the checker or add Wine-specific code to production, so I skip only those two cases with GTEST_SKIP, using testsupport::runningUnderWine() from support/Wine.h. I wrap that call in a small named predicate with a comment, so the reason sits next to the behaviour it describes. The trickle variant and all other failure cases still run under Wine. On real Windows nothing is skipped. The failure skip keys on the case's name string, so I need to check that the parameter really is named "SilentServer".

Other pieces move with this. TempSettingsHome has to redirect APPDATA instead of HOME on Windows, or the settings that readFromDisk() reads would land in the real profile. It also has to use a non-ASCII folder prefix so that wide-path handling gets exercised. Related tests for the settings file and the preset library get Windows branches of their own.

What the tests should pin down: the request line carries exactly this platform's name, and the result and the on-disk cache hold exactly this platform's download link. The "0" and "1" opt-out behaviour still holds on Windows. Any skip should apply only to the two header-wait cases, and only when running under Wine, so the remaining coverage stays the same on every platform.